When I ask why a column fails its conditions, the explanation is not always produced under the same full-evaluation setting used when the column is actually judged. It reuses whatever value the last check left behind, or none at all, so the explanation can disagree with the verdict. It should always match. Separately, the condition environment has no way to expose the statistics settings, which list the kinds of condition the archive examination ignores. Condition code needs that information to behave consistently with the program.

Today VerificaCondizioni sets ValutazioneCompleta inline. It is true only when the environment's ValutazioneCompletaCnd() is true and at least one of these holds: points-between is in use, twins-between is in use, the link has AlmenoUno set, or the super-link has AlmenoUno set. DebugCondizioni resets the error list, calls Prepara and ImpostaTuttiNomiEstesi, clears the counters and then runs the checks. It never sets ValutazioneCompleta, so it inherits the value from the previous verification. If no verification ran first, or the setup changed in between, the explanation follows a different evaluation path from the real judgement.

I will move the expression into a private const method, CalcolaValutazioneCompleta, declared beside AzzeraContatori. VerificaCondizioni will use it, and DebugCondizioni will call it right after ImpostaTuttiNomiEstesi, while link_ and superLink_ are ready and before the counters are cleared. A single source for the rule keeps the two paths from drifting apart, which copying the expression would risk. The link and super-link pointers may be null, so the method has to keep the null checks.

On the environment side, IAmbienteCondizioni gets a virtual InfoStatistiche() that returns nullptr by default, documented as "nothing is ignored". TAmbienteCondizioniFisso gets a settable Info member so tests can supply the data, and the program's environment returns its configuration's InfoStatistiche. The type only needs a forward declaration in this header. Where the archive examination reads these settings probably still needs a look. For tests, I want one that runs DebugCondizioni with no prior verification and ValutazioneCompletaCnd true with points-between in use, to check that the explanation matches VerificaCondizioni. I also want one with the flag false, and one confirming the fixed environment passes Info through and defaults to null.